The download sources do not match what the project's formatter produces. Trailing comments in the download context struct are misaligned, and other files have wrapping and brace differences. Running the formatter rewrites these lines, which clutters unrelated changes. The code should be exactly what the formatter emits, with no change in behaviour.

In DownloadContext, the trailing comments form two runs, split by m_iPort, which has no comment. The first run (m_sUrl, m_sFile, m_sHost) is padded out to a column the formatter would not choose on its own. In the second run (m_sPath through m_bPrepared), m_bPrepared's comment sits one column further right than the four above it. The formatter aligns each consecutive run separately. So the first three comments close up to one space after the longest declaration in their run, and the next four shift right by one column to line up with m_bPrepared.

I am only moving whitespace. Defaults, names and comment text stay as they are, and the struct layout does not change. The other download files need the same pass: a collapsed empty constructor body, the Step enum split one value per line, and long string concatenations rewrapped. That way the formatter check comes back clean across the set. The test is that the formatter leaves these files unchanged afterwards and that the build still compiles.